A skinned toolbar does more work than it needs to every time it repaints. The colour patterns that come from the skin definition (gradients, solid veils, strokes) seem to be rebuilt from scratch on each layered repaint, even though nothing about the skin has changed. Repaints happen often, so that waste adds up. What I want is for a skin's patterns to be built once and then reused on every later repaint of the same skin. I also want a test that shows this holds for the sample skin, so it does not quietly regress.

The one skinned painter test today does all its own setup inside the test body. It calls CoInitialize because the skin definition is read through MSXML, loads the sample qlnhost-skin.ini for the top dock with the background kind, and points the state's skin and layout at it. CoUninitialize comes as the last statement. If any ASSERT fails earlier, the test returns and COM is never uninitialized. I now need a second test with exactly the same painter, desktop, skin and state, and copying that setup would only repeat the problem.

So I'll move it into a fixture, SkinnedPainterTest. SetUp does the CoInitialize and asserts the skin loads, then wires the state. TearDown calls CoUninitialize, so it runs however the test ends. The painter becomes a class member, so it needs brace initialization from the desktop member. The existing test keeps the rest of its body and loses its own setup along with its COM bookkeeping.

The new test, RepaintingBuildsNoPatternAnew, repaints five times at 300×30. It then walks skin.Items(), keeping only the colored_skin_item ones, and checks every pattern in both fills() and strokes(). Each one must report exactly one build. That pins down the behaviour I want: the first paint builds a pattern and later paints reuse it. It is more than "builds at most once", and it also catches a pattern that was never built at all. A loop over items can pass without checking anything, so I also count the patterns and require at least three. The sample skin has a gradient, a white veil and a stroke. If the sample or the dynamic_cast stops matching, the test fails instead of passing with nothing checked.

For this to compile and pass, the pattern type needs a way to report how many times it has been built. The painting path also has to keep the built pattern instead of recreating it each time. That probably lives in the skin model and the pattern classes, and I still need to look at how they build a cairo pattern today. One thing to decide there is whether a cached pattern stays valid when the paint size changes, since a gradient may depend on the rectangle. This test keeps the size fixed, so it says nothing either way. The caching must not change the picture, and the existing test already checks that two repaints of the same size give identical pixels.